The OTP view has several gaps. A token that only answers challenges still shows the OTP and Copy buttons and a progress bar, but never a code. Copy, with nothing shown, still goes to the clipboard instead of leaving the user's content alone. There is no keyboard way to copy a code. Screen readers cannot tell the two code displays apart. On a dark desktop theme the code and buttons lose contrast against the light background image. A time-based code gives no warning when this machine's clock is off enough to make it fail.

Today setToken has three outcomes. An unusable token gets a disabled OTP button and an empty progress bar. An event-based token gets an enabled OTP button. Anything else is treated as time-based: a one-second timer drives show_totp and the first code is shown at once. A token that makes no codes at all falls into one of the last two branches, so the user sees buttons that do nothing useful. on_copyButton_clicked always calls CodeClipboard::Copy with the current code, even when that code is empty, so Copy on an empty view overwrites whatever the user had copied before.

I'll add a branch right after the unusable check that asks the token whether it makes codes. The token's MakesCodes is what I intend to ask, and I still need to check exactly what it reports for each kind. When it makes none, a helper disables and hides the OTP button, hides Copy and the progress bar, and shows a word-wrapped label explaining that this token answers challenges. The label's text goes in retranslateUi with the other strings. The same place gets accessible names and tooltips for lcdNumber ("One-time password") and lcdNumber2 ("Two-way code"), so screen readers and hovering both say which display is which.

For copying, I'll give Ctrl+C a QShortcut with QKeySequence::Copy wired to on_copyButton_clicked itself, not to a second path. That way the shortcut and the button behave the same, including a new early return when code is empty. The clipboard then keeps the user's content whenever nothing is shown. For event-based tokens I'll also give the OTP button focus, so Space asks for a code without a Tab first.

Colours are the awkward part. The background image is light whatever the desktop theme, so I build one fixed palette: light window and button colours, a blue highlight, and white highlighted text. Setting it only on the view is not enough. Under the view's style sheet a palette does not pass down to children, so I set it on every child from findChildren. That loop has to run after every widget is created, including the new label and the clock notice, or those would keep the desktop colours. I prefer this to adding more style sheet rules because the LCD segments and the progress bar take their colours from the palette anyway.

For clock drift I add a notice widget under the displays and call its Watch only in the time-based branch. Event-based and challenge-only tokens do not depend on the clock, so there is nothing to warn about there. The header needs forward declarations for QLabel and CClockNotice, members for both widgets, and a declaration of showNoCodeNotice.

Tests should pin down the following. A challenge-only token shows the label, and its OTP, Copy and progress bar are hidden. Copy and Ctrl+C both put the shown code on the clipboard. Either one with no code leaves an earlier clipboard value untouched. An event-based token's OTP button has focus. For the clock notice, the view tests can run a local SNTP responder whose clock is offset, reset settings and the clock check before each case, and point away the system bus so this machine's own clock status does not leak in. Then they can assert that the notice appears for a time-based token only when the offset is large. A screen-level check of the mean grey of the display area under a dark theme would catch the palette regressing.